The piglet-sale entry form builds everything a piglet-removal form needs on its own: the count field with its up/down arrows, the number fields, the editable combo boxes, and the piglet grid with its count sync. It also has its own count check and its own code for booking the piglets out. Other forms that take piglets out of a litter need exactly the same behaviour. Copying it into each of them would let the forms drift apart. The shared behaviour should live in one place, each form should only state its own fields and removal values, and the piglet sale should behave exactly as it does today.

Today `EE_Bewegungsdaten_Ferkelverkauf` derives straight from `Bewegungseingabe` and creates its widgets in the constructor. It makes five `QLineEdit`s, where `tz0` takes 3 characters and the rest take 8, all 85 px wide. It adds a `Zaehlerpfeile` named `UpDown0`, two editable combo boxes 210 px wide, and a `Ferkelauswahl` ordered by birth date. It wires a `Ferkelanzahlfeld` over `tz[0]` with limits 1 to 999. It also overrides `zahlverstellen`, `eingabepruefen` (a count below 1 gives `ferkelanzahlmeldung()`), `zusatzbuchen` (which calls `ferkelbuchungergaenzen` with the marked piglets, the removal mode and the sale values) and `nachbuchen` (which re-reads the grid). None of this is specific to a sale except the field labels, the removal values and the tab order. That is why the code is worth sharing.

I am moving the common part into a base class between `Bewegungseingabe` and the form. It takes the number of number fields, the number of combo boxes, the grid ordering and the maximum count. It owns `tz`, `kom`, `UpDown`, `ferkel`, the count row layout and the count field. It handles the arrow stepping, the grid-click-to-count connection, the zero-count check and the booking follow-up. A form then only supplies `abgangswerte()`; for the sale that is `Ferkelabgangswerte::verkauf(datum, gewicht, preis, kunde)`. I chose a virtual hook for the removal values over passing a callback or a value struct at construction, because the values depend on the field contents at booking time, not at build time. `vorbuchen` stays in the form because the keep warning and the balance are sale-specific. Whether `nachbuchen` now lives in the base needs a look, since the form no longer re-reads the grid itself.

Because the base creates however many fields it is told to, `tz` and `kom` become growable containers filled with `<<` instead of fixed arrays. So the `size_t(i)` casts go away, and the loop in `tzverlassen` indexes with `qsizetype`. The form keeps the parts that are its own. It sets `anzahlfeld()->beimVerlassen` to run `tzverlassen(0)`, it sets up the four money and weight fields with two decimals, it loads the customer master list into `kom[0]`, and it connects `textChanged` to `anzahlgeaendert`, which now reads `anzahl()`. The base calls `auswahlfeld(k, 20)` on each combo while creating it. That keeps the order the same as before: it still runs before `stammdatenliste` and `auswahlliste`. The tab order refers to `gridli()` on the form rather than on `ferkel`.

The free functions `ferkelverkaufbuchen` and `ferkelbuchungschreiben` go. The booking runs through the form's `zusatzbuchen` path, and it looks like nothing else uses them. I still have to grep the project for callers and drop their declarations from the headers. The includes get tidied up too: the form no longer needs `QHBoxLayout` or `platform/dialoge.h`, and the shared file now needs `QComboBox` and `QHBoxLayout` but no longer `QHash`.

There are a few edge cases. The count field must still keep its range of 1 to 999, with a 3-character limit. The label text of the grid is fixed in the base for now, so the other forms will have to deal with that when they adopt the base. `vorgabensetzen` still calls `anzahlgeaendert()` even when the count is already "1", so the grid re-marks after a reload. Edit mode must still skip marking by count.

A test should pin down the object names `tz0` to `tz4`, `kom0`, `kom1` and `UpDown0`, and the length limits. It should check that clicking the grid writes the marked count into `tz[0]`. It should check that a count of 0 blocks saving with the count message. It should also check that booking a sale passes date, weight, price and customer as the piglet removal values and re-reads the grid afterwards.